Color space names are matched as raw strings throughout the application. Each place keeps its own list of accepted spellings, such as "CIEL*CH" next to "CIELCH", or "CIE1976LAB" next to "CIE1976L*a*b*". In the measurement settings dialog, the formulas offered for a model and color space depend on a private list of such comparisons. The lists are hard to compare and easy to let drift. One shared place should decide which spelling means which color space. Every caller, including this dialog, must keep accepting exactly the spellings it accepts today.

Today `setMeasurementRk::formulasFor` compares the incoming space string against `labSpaceName()`, `luvSpaceName()`, `hunterSpaceName()`, `srgbSpaceName()` and `xyzSpaceName()`. For LCH it uses a local helper, `isLchName`, which also accepts the legacy "CIEL*CH". The PX71, PX75 and QM-64 branches each repeat these comparisons. The report pages and deviation charts have their own inline `QLatin1String` chains. Those chains do not agree: some take "CIE1976LAB", "CIEL*cH", "CIELAB" or "CIEL*u*v*", others do not.

I will turn the name into a `ColorSpace` once at the top of the function, using the shared vocabulary's dialog table, then branch on the enum. I also drop `isLchName`. I am not using one merged list of every known spelling. That would quietly widen what this dialog accepts. For example, the instrument spelling "CIE1976LAB" would start getting Lab formulas for PX71, PX75 and QM-64, where it probably gets nothing today.

So the dialog's table should list only "CIE1976L*a*b*" for Lab. Judging by the report code's use of `labSpaceName()` in place of that literal, this is probably what `labSpaceName()` returns. For LCH it should list "CIELCH" and "CIEL*CH", plus the single canonical names for the other spaces. A name that is not in the table maps to `ColorSpace::None` and falls through to the empty list, as unknown names do now.

The other callers move to their own context tables at the same time. The report component names, the report deviation words and the chart axis texts each keep their exact former set of spellings.

A test should run each model against every spelling in every table. It should check that "CIEL*CH" and "CIELCH" give the same result for PX71 and QM-64. It should check that "CIE1976LAB", "CIEL*a*b*" and "CIEL*cH" still give an empty list here. It should also check that XYZ on QM-64 still returns the Lab formula pair.